When the photo panel is enlarged beyond what the reduced-size decode covers, the viewer re-decodes at higher resolution. If that decode fails (for example, out of memory), the whole fit-and-show step aborts. Instead, the photo should still be shown by stretching the smaller picture already held.

In FitAndShow, after computing Fit from the parent panel's size, I check whether Source was decoded at a scaleDenominator above 1 and is now smaller than Fit in either dimension. If so, I call DecodeFor(Fit.width, Fit.height). If DecodeFor throws, which probably happens when memory runs out on a large image, the exception leaves FitAndShow. Then setGeometry and the resample into Display_ never run, and the label is left stale or the error goes further up.

I wrap only the DecodeFor call in a try/catch on std::exception and swallow it. That way, execution falls through to the existing resample of Source.image to Fit's size, and the smaller picture is stretched. I still need to check that DecodeFor leaves Source unchanged when it throws, so the resample uses a valid image. A test should force DecodeFor to fail on enlargement and confirm that geometry and Display_ are still set at Fit's dimensions.